When an audio recording finishes after its block's row has already been destroyed, the test only checks that the upload happens. It does not check that the resulting block content leaves the device. Nothing pins down that an edit made with no view left to flush it still reaches the sync service and a second device, so an edit that never syncs could go unnoticed. The test should prove it does.

Today rowGoneWhileRecordingStillUploads checks the local side. The recording starts, the row goes away, the recorder still uploads a single file whose mime is audio/mp4, and the recorder object is eventually destroyed. The test stops there. It never asks whether the stored URL is queued for sync, pushed to the service, and visible to another device. The concern is that once the row is gone, nothing may trigger the page's upsert, so the edit stays local.

I'll use the shared ServicePage helper, as the image, media and math block tests do. I build it from m_fake, m_token, the fixture's store and m_world->client, and create it before the row so the page is known to the service. I assert isValid() first. After the recorder is gone, I call push() and check three things. The service content for the block must exist. Its "url" must equal storedURL(block.localID). The other device's content must equal the service content. This pins down that the store write itself queues the upsert, rather than relying on the view. I also reorder the includes alphabetically and add the service_page header.